The length `convert` command does not handle every unit it accepts. Kilometres, miles and yards are not converted properly, and degrees, which are no length, go through without complaint. Users need correct figures for every length unit and a clear usage error when degrees appear.

Today the convert action copies o->number and hands it to kor::ConvertLength, which goes through MetresToUnit and UnitToMetres and always returns true. Those two leave out kilometres, miles and yards, so those units probably come back with wrong figures. Degrees are in kLinearUnits, so the --from and --to options accept them, and nothing stops them. I don't want to widen ConvertLength, because other callers depend on its always-true contract. Instead I'm adding a library function, ConvertLengthBetween, that returns a Result. It sends kilometres and miles through LargeUnitToMetres, treating a mile as 5280 international feet, and sends yards through the family conversions. It fails on degrees and on out-of-range units, and it leaves the value untouched when both units are equal, NaN included.

In the command, a failure becomes a UsageError naming --from when the source unit is degrees and --to otherwise. The help text says that mi means the international mile and that Deg is refused. The test should go over every pair of units against per-unit metre lengths worked out from the definitions, check that degrees fail in either position, check that kilometres to metres is exactly 5000 for 5, check that equal units keep NaN, and check that -1 and kLinearUnitCount are rejected.